The scene manager source does not match the project's formatting rules. A couple of statements run past the allowed line length, so the formatting check flags the file. The file should be reformatted to pass the check, with no change in behaviour.

Two statements are too long. In CreateLoaderShaders, the call to KR_MaterialManager::BuildSimpleShaderProperties breaks only after &POSITION_ONLY_FORMAT, which leaves its first line too long. In IsLoadJobDone, the whole return expression sits on one line: the null check on m_pLoadFuture, then the comparison of GetState() with KT_FutureBase::KT_FutureBaseData::STATE_DONE. The cause is probably the formatter's column limit, not anything in the logic. I will rewrap both the way the formatter wants. For the call, &POSITION_ONLY_FORMAT moves down to join the final true argument. For the return, the line breaks after the || operator.

I could shorten the lines with a local alias for the long enum path or a temporary for the state. That would change code rather than layout, so I will not do it. Breaking after || keeps the short-circuit order, so the null test still guards the dereference. Other files probably need the same treatment, such as the include ordering in the scene manager test, and they still need a look. No new test is needed. The existing scene manager tests should pass unchanged, and the formatting check should come back clean.